Russian imperatives that already open their clause come out in the wrong order in German. "Дайте мне стакан воды" becomes "Mir das Glas geben Sie Wasser" when it should be "Geben Sie mir ein Glas Wasser". The same happens with "Принесите нам меню". The noun after the imperative is in a form it shares with the nominative, so it gets treated as a subject to move ahead of the verb. These are everyday requests and the output is plainly wrong. When the imperative already stands first, after any conjunction and bitte, it and the words after it should keep their order.

Clause planning runs a chain of rules in PlanGermanClause, and the first rule that returns true decides the plan. ImperativeFirst handles imperatives. It skips a leading conjunction and пожалуйста, finds the first finite verb, and moves what Russian put before that verb to after it. Its comment says a nominative before the imperative may be a subject it speaks to, so that rule deliberately looks at nominatives. In "Дайте мне стакан воды" nothing comes before дайте, yet the output puts "mir das Glas" in front of "geben Sie". Probably стакан, whose form the nominative shares, is taken for a subject by ImperativeFirst or by a later rule such as FocusedSubjectFirst or SubjectFirstMainClause, and then put first. I still need to check exactly which rule does it. Either way the clause is already in German order and nothing should move.

I will add a rule that runs just before ImperativeFirst. If the first finite verb is exactly the first word after the conjunction and bitte, and that verb's reading has the imperative person, the rule sets p.type to ClauseType::Unplaced and returns true. That leaves the words where they are and stops every later rule from reordering them. Guarding against this inside each subject rule would mean teaching several rules the same exception. A single early rule states the case once. ImperativeFirst also needs the conjunction-and-bitte skip, so I will move that code into a small shared function instead of copying it.

Several edge cases have to be handled. Subordinate clauses are excluded, as they are in ImperativeFirst. FirstFiniteVerb starts its search after the word it is given, so I pass first − 1 and the opening word itself counts. If no verb entry is found, or the verb sits later in the clause, the new rule returns false. ImperativeFirst then still handles "Регулярно проверяйте давление" and the bitte-plus-adverb cases. Bitte before the imperative still counts as "already first" because it is skipped.

For tests, the clause-plan test should pin down that дайте мне стакан воды gets ClauseType::Unplaced and FirstField::None at index 0. The German sentence test should pin down the final output "geben Sie mir das Glas Wasser .". The existing imperative cases, after an adverb, after bitte, and joined by и, must keep passing so it is clear ImperativeFirst's behaviour is unchanged.